The command-line help for quillfen is not kept with the commands it describes, so the usage and description for --add can drift from what the command accepts. Each command should carry its own usage line and help text, translatable, so the help stays accurate and complete.

Today AddCommand's Spec gives only the name "add", its argument bounds of 2 and 2, a boolean flag, CommandSpec::FirstTarget and the switches Use and CheckAfterUse. Nothing in the spec says how --add is invoked or what it does. That text probably lives in a separate help block that has to be kept in step by hand. I am extending CommandSpec with two more fields: a synopsis line and a description. They are wrapped in QT_TRANSLATE_NOOP under the "CommandLine" context so they can stay constexpr and still be translated. Every command gets the same treatment. Paired commands such as unkeep and hold pass nullptr for the synopsis, because their usage is folded into keep's and follow's.

For add, the synopsis lists --use, --dry-run and --json. The description says the link is left alone unless --use points it to the version added in the same step. The help printer probably still needs to iterate the specs, skip a null synopsis and call tr on the rest. A test should check that every command's text appears in --help output, and that add's synopsis is printed exactly once.